The line results that the batch run hands to its sinks are too thin for anything beyond text output. To write converted lines into a structured file, such as a spreadsheet or a file with geometry, a sink needs more for each line: the kind of coordinate it was converted to, the converted point itself, the field layout it was read with, and whether it was read as Windows-1252 rather than UTF-8. The run summary should also say how many converted lines came out as each kind. Both the threaded and single-thread paths must carry the same facts.

Today a line reaches a sink as a LineResult built in one of two places. On the single-thread path, ResultOf combines a Place with the converter's LineOutcome. On the threaded path, the batch's Outcome records are read back in the loop that calls HandOver. Place only carries the text index, line number, line ending and byte-order-mark flag. Outcome only carries status, reason, offsets and lengths into the output and why buffers, x, y, far and kilometres. The coordinate kind the engine settled on is dropped in both places. So is the layout, even though each batched Line already stores it and Dispatch has it in *layout_. Whether the splitter decoded the line as Windows-1252 is never read from the SplitLine at all.

My fix is to pass these facts through as plain data, next to the existing ones. Place and Batch::Line each get a windows1252 flag, taken from line.windows1252 when State::Line builds the Place and copied into the batch line in Dispatch. Batch::Outcome gets a CoordKind filled from outcome.kind in Convert. Both paths then build the LineResult with the flag, the kind and the layout. ResultOf gains a layout parameter because a Place has no layout. Each LineResult holds a copy of the layout rather than a reference, which makes the value independent of where the layout lives.

The converted point is the awkward part. It is a full engine value, not a few numbers, and copying it into every batch outcome would bloat the batch buffers that are reused through spares_. I give the LineResult a pointer instead, and set it only on the single-thread path and only when the status is Converted, using &converter_->Point(). That pointer probably stays valid only until the converter's next Convert call. It is fine here because HandOver runs right away, before the next line is converted, but a sink must use the point before it returns and must not keep the pointer. On the threaded path the pointer stays null. A sink that needs the point, as the new file writer does, has to require a single-thread run and treat a null point on a converted line as a logic error. I would rather have that than quietly carry points across threads.

For the summary, Count already bumps summary_.converted for converted lines. I add a count per kind in the same branch, indexed by the cast CoordKind. I still need to check that the kinds array in the summary is sized for every CoordKind value, and that whatever prints the summary actually uses it. Refused, fault, header and blank lines must not touch these counts.

Elsewhere, the LineResult and summary declarations need the new members. The aggregate order has to match the brace lists exactly: windows1252 after byteOrderMark, kind after kilometres, layout last. Any other code that builds a LineResult or a Batch::Line or Outcome by brace-initialisation also has to be updated. The engine's LineOutcome must already expose kind, and SplitLine must expose windows1252. That is worth confirming.

Tests should check that the kind, the windows1252 flag and the layout come out the same on the single-thread and batched paths for the same input. They should also check that the point is set only for converted lines on the single-thread path and is null otherwise. The per-kind summary counts should add up to the converted count, with lines that were not converted counting toward no kind. Finally, a Windows-1252 first line with a byte-order mark should still report both flags correctly.